Today any allowed local program can send an end-of-feed datagram and release the feed lock, even when it is not the program whose packets are being taken. The next sender then takes the feed. Only the program actually feeding should be able to end its feed. Separately, the pending queue should not grow without bound, and packets dropped because it is full should be counted.

Right now `accept` takes only the datagram. An end-of-feed datagram calls `setLockedSource({})` no matter who sent it. `receive` gets the sender address but not the port, and it never passes either one on to `accept`. The socket read in `readDatagrams` has the sender's port, but it throws it away. So a second program on localhost can end a feed it does not own. I'll thread the sender's address and port through `receive` into `accept`. I'll record them as `m_lockHolder` and `m_lockHolderPort` each time a packet is passed to `queuePacket` under the lock, and release on end-of-feed only when both match. Matching on the address alone is not enough, because every local program shares 127.0.0.1. The port is what tells them apart. Both new parameters get defaults, so existing callers and tests that pass only a datagram keep compiling. Those callers then present an empty address and port 0. Such a call can release the lock only if the holder was also recorded empty with port 0, for example by a packet that arrived through that same path.

While I'm in this code, `queuePacket` should stop enqueuing once the queue reaches `PendingCapacity`. Each packet refused that way adds to `m_droppedPackets`. `takeDroppedPackets` returns the count and resets it, so the serving loop can log the drops on each check. A test should send from two bound sockets. It should check that the intruder's "E0000" leaves the lock on "R" and that the intruder's packet is not queued. Then the engine's own end-of-feed should free the lock, and the intruder's next packet should take it as "S".